After closing a tab in the main frame, the buttons for the tabs that sat behind it shift up one place, but clicking one of them does not reliably select the tab it belongs to. A click on a tab's button should always select that tab, however tabs are closed.

The existing test checks that closing tab 1 leaves the index at 1 with the former third tab now there. It never clicks the row afterwards. The click handler for a tab-row button probably resolves its target from something fixed when the row was built, such as a cached position. So once a tab ahead of it closes, it points one place too far, or past the end. I would rather look up the button's own tab at click time than renumber every button after each close, because renumbering must be repeated on every close and is easy to miss. If the lookup holds a reference to a control, a stale reference to a gone control must not match a new control that reuses its memory. The related reference work in the other file should cover that.

The test should close a middle tab and then click the shifted buttons. Clicking row item 2 must give current index 2, and clicking row item 1 must give index 1. Both clicks must succeed, which covers the last remaining button as well as one in the middle.